The transport daemon starts even when the settings it would run from cannot be trusted. It should decline to start in that case and exit with a recognisable code, before doing any work, matching how the other daemons are being made to behave.

Today main in this daemon creates the QCoreApplication, sets the name to nirta-transportd, and switches to the daemon log. It then constructs CTransportDaemon and reads the arguments, without first asking whether the settings are trustworthy. I want one shared decision, SettingsTrust::daemonMayStart(), that every daemon consults the same way. The security daemon gets the identical early return. When the check fails, main returns SettingsTrust::untrustedExitCode.

I put the check in main rather than inside CTransportDaemon. That way nothing is constructed, no arguments are parsed and no scenario is restored when the answer is no. It also keeps each daemon's guard to two lines. The check goes right after Global::useDaemonLog() so any refusal can probably be logged to the daemon log. A distinct exit code lets whatever restarts the daemon tell a refusal apart from a crash, though how the service control treats that code still needs a look. The remaining daemon entry points probably need the same guard. A test should pin down two cases: an untrusted setup makes the daemon exit with that code before the daemon object exists, and a trusted setup starts as before.